The per-state chi sums can only run one state at a time. Applying a state's displacements to the path tree always writes into the finder's single shared geometry table, and the sums pass reads that table and keeps its scratch inside each Path. Two states cannot be evaluated at once on different threads. We want each state's pass to be able to work on its own geometry and working memory. Then passes for different states can run concurrently, with the results folded back in state order. The results must not change, and the existing threaded single-state update must behave as before.

Right now `update_path_node` takes a mutable `Pathfinder` and writes the node's position, absorber, frame and first distance straight into `finder.current`. It reads the parent's entry from that same table. `launch_path_update_threads` fills in `node_sources` when its size does not match `nodes`. It resizes `current` and splits the nodes over worker threads. `structure_displacements` returns a freshly allocated vector of per-atom displacements. Everything funnels through the one `current` table, so the geometry of one state is global state on the finder.

The other side of this work makes the sums pass state-local. It keeps per-thread working memory with its own node geometry and displacement buffer, and per-state cluster statistics that are folded afterwards. For that, the geometry update has to take a caller-owned output table and only read the finder. So I change `update_path_node` to take a `const Pathfinder&` and a `std::vector<NodeGeometry>&` that it both writes the node into and reads the parent from. The threaded worker simply passes `finder->current`, so the existing path keeps its behaviour. I add a serial whole-tree variant that resizes the given table to the node count and walks the nodes in index order. It uses the finder's polarization just as `launch_path_update_threads` does. A thread that already owns one state can call it without spawning more workers.

The serial walk reads `geometry[node.parent]` while filling node n. This is only correct if a parent always has a smaller index than its child. The existing threaded split over node ranges already seems to assume a parent is done before its children, so ordered nodes are probably guaranteed by construction. I should still check that against the pathfinder's node building.

The const update cannot fill `node_sources`. Its fallback for a short table calls `node_source_atom` per node, which is correct but slow. I pull the lazy fill into `prepare_node_sources` so callers can run it once before going parallel, and `launch_path_update_threads` calls it too. Callers of the serial variant must remember to do so first. Otherwise concurrent passes never write the table but recompute sources every time.

For displacements I add an overload that fills a caller's vector: it resizes, then assigns by index. Per-thread scratch can then reuse its buffer across states instead of allocating. The value-returning version becomes a thin wrapper, so its output is unchanged. I choose overloads over replacing the old signatures because existing callers keep working. The alternative, copying `finder.current` per state, would still serialise on the shared table and waste memory traffic.

Other files need to follow. The sums code needs to take the geometry table and scratch, drop the per-Path turn scratch, and fold statistics. The header likely needs to declare the new functions, with `NodeGeometry` visible to include sites. Tests should check two things. First, the serial geometry for a state matches what the threaded update leaves in `current` for the same displacements. Second, running two states into separate tables gives the same per-node values as running them one after another. I would also check that the in-place displacements overload matches the returned vector, including when the reused buffer was previously larger.